When a parsed application file is loaded, each line's record is copied into the parameter buffer with a length worked out again from the line's function number. Nothing ties that length to what the parser actually kept for the record. Records should carry their own length so the copy matches them.

Right now ParsedFile::records holds bare const Byte pointers. StoreParsedLine first calls ReadImage into app.Lines[slot], then memcpys FuncRecLen(l.FuncNo) bytes from that pointer. The copy size therefore depends on a FuncNo decoded from the line image, not on the record the parser pushed, and that record may point into the file bytes or into an upgraded buffer. If the two ever disagree, the memcpy reads the wrong amount. ParseApplicationFile already knows `length` when it pushes the record, so I'll store it alongside the pointer as a std::span<const Byte>.

StoreParsedLine then copies record.size() bytes from record.data() and no longer needs the local FuncLine reference. LoadLastRecords hands ReadImage a pointer, so it takes .data(). I still need to check that each FuncParmBuffer slot is large enough for the biggest span, and that no other user of records expects a raw pointer. A test should load files with both current and upgraded records and check that every span's size equals FuncRecLen for its function and that the copied buffers stay the same.